Deeply nested source, such as thousands of nested parentheses or blocks, makes the compiler recurse until the C++ stack runs out, and the process crashes. Such input should instead produce an ordinary compile error saying the code is nested too deeply.

The parser is recursive descent. Every expression goes through parsePrecedence and every statement through statement(), and nothing bounds how deep those calls go. The code generator probably walks the resulting tree recursively as well, so pathological input can exhaust the stack in either phase. I want one counter on the Parser, nesting_, that both entry points increment and decrement. A small RAII guard class keeps the decrement paired with the increment on every return path. When the count would pass a fixed limit of 1000, far deeper than anyone writes by hand, the guard undoes its own increment, reports "Code is nested too deeply." through the usual error path, and makes ok() false. A depth limit measured in real stack bytes would be fragile across platforms, so I prefer a plain count.

On failure, parsePrecedence returns nullExpr(), which keeps expression callers working. statement() returns nullptr, so CodeGen::statement has to skip null statements. Other code that walks statement lists probably needs a look too. Because the tree depth is capped during parsing, codegen recursion is capped along with it. A test should feed deeply nested parentheses and deeply nested blocks and check that the error appears with no crash. It should also check that nesting just under the limit still compiles.